The simulator always behaves like a SiRF receiver: it obeys only $PSRF104 restart commands. Clients that drive u-blox, MediaTek, CASIC or ST receivers cannot exercise their cold, warm or hot start paths. I want a --chip option that picks the receiver family, with u-blox as the default. The chosen family should decide the banner and which restart commands are obeyed.

Today HandleCommand only recognises lines beginning with "$PSRF104,". It checks the checksum, reads the reset field (4 cold, 2 warm, 1 hot) and calls sky.Restart. CCommandReader splits the input into lines, and the network server hands whole lines to the same function. Everything is hard-wired to SiRF. I am moving command recognition into a chip object built from opt.chip. The reader and the network path then pass raw bytes to the chip's Feed, and the chip returns the restart configurations to apply. Passing raw bytes rather than lines matters, because families such as u-blox probably use binary frames with no line end. So CNetServer::Service probably also has to take byte chunks instead of lines.

In SimOptions, --chip needs a value. Parsing has to reject a missing or unknown family with one clear error that lists the five names, and must skip past the value afterwards. The usage text should document the choices and the default. Tests should pin down that each name parses, that a bad name or a missing value fails, and that a family only restarts on its own commands.